In the decay results panel, the six key numbers can end up needing a scroll, and a long shape-source reference in the branch table pushes the mean keV column out of view. Every number and every branch's mean should be visible at the panel's size. A truncated source should still be readable in full.

The panel currently splits its height between the numbers table and the branch table with stretch factors 3 and 4. So the numbers table can be squeezed until its six rows scroll. The branch table sizes every column to its contents, so a long reference in the source column widens it past the viewport and the mean sits offscreen. I'll fix the numbers table's height to its header plus six default row heights plus the frame, and let only the branches stretch. In the branch table, the source column gets the Stretch resize mode with word wrap off, so it is elided rather than wrapped. Each cell also gets a tooltip carrying its full text.

To avoid magic numbers in the panel, the header that declares decayNumberRows and branchTableHeader should expose the row count (6) and the index of the source column (3). Those stay next to the functions that define them. The test should check three things. The last branch column's right edge fits within the viewport width. A source cell's tooltip equals its text. The numbers table shows no vertical scrollbar.